Running `kuvo backup alpha ""` with an empty folder argument today treats the empty string as if no folder had been given. The backup then lands quietly in the working folder. An empty folder should be refused with the usage message "Usage: kuvo backup <app> [folder]", so no backup ends up somewhere the user did not mean.

Today `back_up_app` passes the command line straight to `app_argument` and then exports the app's volumes. It never looks at whether the folder argument at position 2 is an empty string. An empty path probably resolves to the current directory downstream, so an empty argument, often from an unset shell variable, silently writes the backup into the working folder. I'll add a guard at the top of `back_up_app`. When the command line has at least three entries and the third is empty, it returns the usage text "Usage: kuvo backup <app> [folder]".

I put the guard before app validation on purpose. That way the refusal is the same whether the app is known or not, and the user fixes the malformed invocation first. The tests in `Refusals` should pin this down with both cases. "alpha" with an empty folder and the unknown "gamma" with an empty folder should both give the usage message, not "Unknown app". The existing cases without a folder argument should keep their current messages.